PDF export spends too much time compressing page contents and pictures at zlib's default level, even though a page's repeated operators compress about as well at the fastest level. Exports should get faster, and the tests should keep checking the exact stream bytes that the writer produces.

Right now the level Flate uses lives in an anonymous namespace in the stream code, kFlateLevel set to 6. The tests that check whole stream objects rebuild the expected bytes with qCompress(data, 6).mid(4). That 6 is a copy of the level, so lowering the writer's level would break every one of those byte comparisons. The stream and image object tests and the helper that builds a written stream all carry it. I am moving kFlateLevel into the fc::pdf header next to FlateEncode and setting it to 1, with a comment on why.

Then each test computes its expectation from fc::pdf::kFlateLevel instead of a literal. A future change of level stays a one-line edit and the tests keep following the writer. The helper's comment about "zlib's default level" no longer holds, so it has to say "the writer's level". The tests still pin down the exact layout: /Length equals the packed size, the filter array is written, and the data is followed by "\nendstream".